The period reduction gives the wrong Love numbers for a shell over an ocean over a solid core. It treats the inner boundary as the interface between nodes N and N+1. With an ocean, though, the shell's base sits just above the ocean, and the core's top is a further interface whose radial displacement also enters the potential. The reduction should use the shell's base as the inner boundary and add the core's top to the interfaces. The bookkeeping of the last period's extremes (urthmax, urmin, tn) should also agree exactly with the step-by-step tracker used by the time integration. Then steady and integrated runs report the same records.

Right now PeriodReduction::reduce takes N from model_.body.layers and averages ur(N) and ur(N+1) as the inner-interface displacement passed to love_. The only other entries in the jumps vector are the density-jump nodes. On a grid built for an ocean, node N is the bottom of the core and not the shell's base. The core's top is also missing from the list, so the Love numbers come out wrong for such bodies. The grid now records liquid_layer, and bottom_node() returns liquid_layer - 1 when there is an ocean and N otherwise. I use bottom_node() for the inner boundary, which leaves the no-ocean case unchanged. When liquid_layer > 0, I append the midpoint of ur(ocean+1) and ur(ocean+2) as the core's top. That node pair is where the grid comment places the core's top.

The order of the appended entry matters. The self-gravity coupling puts the core's top after the surface and inner interface and before the density jumps. Here, though, I push it after the jumps. I still need to check what order love_ expects for its jumps argument, and how SurfaceTracker::finish builds its own list. The steady and time-integrated paths have to agree with each other. The other side also reads nodes ocean-1 through ocean+2 now, so the rows I need will be present.

The second part is the last-period extremes. The current loop duplicates logic that also lives in SurfaceTracker::record_surface. That logic is the fabs(urth) maximum, the strict minimum of ursurf with tn = (n + nperiod - nsteps)/nperiod, and the fold of tn == 1.0 to 0.0. Keeping two copies invites drift. I move the logic into shared helpers in model/last_period_extremes.hpp: add_last_period_step for each step, and close_last_period called once at the end. The tracker used to apply the fold on every step. It now applies it once in finish, which gives the same result because only the final value matters. Strict comparisons have to stay, so that the earliest step of a tie still wins.

Tests should pin several things. For a no-ocean model, the Love numbers and tn must be unchanged. For an ocean model, the reduced Love numbers must match the time-integrated ones. A minimum that falls on the last step must report phase 0.